Trees and animals are drawn with no fog, so they stand out sharply against a hazed ground, and they appear abruptly at the edge of the drawn range. They should be hazed by distance just as the ground is, and fade in over the outer part of the range. The cached shading must stay correct when the fog, the target or its palette changes.

Right now EnsureShadeTables does two jobs at once. It compares the target's palette pointer and version with the ones it recorded, and it checks m_shades->IsBuilt(). On any mismatch it records the new palette and rebuilds the ground tables. Sprite hazing will keep its own cache of shaded colours and, for an 8-bit target, a nearest-colour map, and both depend on that same palette. If the sprite path simply updated the recorded pointer and version, the ground tables would then look current while still being built for the old palette. So I am pulling the palette check out into FollowTargetPalette. When the palette changes it calls ForgetShades, which clears the ground tables, the sprite colour cache and the nearest map together, and then records the new palette. EnsureShadeTables calls it first and rebuilds only when the tables are not built. Because a palette change now clears the tables, the rebuild condition works out the same as before.

Sprites also need a fog position that is not rounded, so they can blend between levels. FogLevel rounds its result, so I am adding FogPosition. It returns 0 unless r is greater than m_fogStart, which also catches a NaN distance. It returns 32 past m_fogEnd, or when m_fogEnd <= m_fogStart, which avoids dividing by zero. A test should pin these boundaries and the midpoint, and check that a palette version change drops the cached sprite colours as well.